Expanding a large template is slower than it should be, most of all when an ov.Repeat/ov.Until block runs many passes. Every pass searches each line again for tags and for the extension, repeat and until markers, even though the template text never changes between passes. Output also goes to the sink one line at a time, so a template with many short lines costs one call per line. Expansion should get much faster on big, heavily repeated templates. The text it produces must stay exactly the same, byte for byte, for the clipboard, in-memory scripts and stream output.

Today `expandTemplate` walks `lines` and does all the work for each line it reads. It checks the raw line for "ov.Extension" and, if found, reads the next line in its place without testing it again, or uses an empty line past the end. It then runs `tags.replace` on the line and checks the result for "ov.Repeat" and "ov.Until". Inside a loop that runs for every pass, so the same text is searched for the same names again and again. The frame changes per pass, but the positions of tags in a line do not. Lines without "ov." at all still go through the replacer.

I can't cache the replaced lines, because the values differ per frame. What I can do is scan the template once, up front. For each line I record whether it contains "ov." at all, whether it holds the extension or either marker as written, and the tags found left to right, each with the text before it, plus the tail. On a later pass, a line with no "ov." is copied as it is. A line with tags is cut into pieces: the fixed text alternates with tag values. There is one catch. A free-text value such as a name could complete a tag or marker name that the text before it starts, for example "ov.Rep" followed by a value. A value could also itself contain tag text. So I only use the precomputed pieces and marker flags when the replacer reports its text values as inert and the line's joins are inert. Otherwise I fall back to `tags.replace` and search the result for markers, exactly as now.

For output, a sink that ends every line with the same bytes can take a whole stretch of lines as one list of pieces. I'll pull the string and stream sinks under a common base that holds the ending and offers a `write` of pieces, with `line` made final on top of it. The scan can then pre-join runs of lines that have no marker, no extension and no risky joins, endings included. Expansion detects that kind of sink with a `dynamic_cast`. Any other `LineSink` keeps the per-line path. Selecting the frame once per run is fine, because the counter only moves at markers and a run contains none. I still need to confirm that whatever follows the marker handling does nothing a marker-free line needs before I skip it with `continue`.

Tests should compare the output against the old behaviour across several cases. These include an extension line as the very last line, a line following an extension that itself holds tags, and repeated blocks over several frames. They should also cover names whose values contain "ov." text, text ending in part of a tag name just before a name tag, and a plain `LineSink` next to the string and stream sinks.